Text boxes only partly control what goes into them. Pastes from the keys, the middle button and the context menu are checked, but typing, dropping text and input-method commits go straight into the editor. There they can pass a box's length limit, leave line breaks in the editor's own form instead of CR LF, or bring rich text into a plain box. Every way of entering text should obey the same rules: nothing while disabled or read only, cut to the limit without splitting a line break, and one edit that one undo takes back.

Today the only guarded route is PasteRoute. It filters the paste keys, the middle button and the context menu's paste item, reads the clipboard's text itself, and hands it to an `insert` callback. For TextBox that callback is `paste`, which inserts "as typing would". Everything else is left to the toolkit. Typed characters, an input method's commit and a drop go in unchecked. TextBox then reacts afterwards in `editorChanged`. It rebuilds `m_text` with CR LF breaks, applies `limited`, and uses `m_insertedFrom`/`m_insertedTo` with `keepLineHeight` and the `m_formatting` guard to fix up what was just inserted. Repairing text after the editor already holds it is the root problem. The limit is enforced late. An oversized drop or commit may already be in the editor's undo stack, and a drop reads whatever rich text it carries.

The cure is to stop text before it enters, for every source. I want one filter, TextEntry, that catches key presses that are typing, input-method events, mouse pastes, the context menu and drops. Before anything goes in, it asks the editor's owner what it would admit. The owner implements a small Target interface: `takesText`, `admitted` and `insert`. TextBox becomes that target privately, so its public face stays a Control. I considered widening PasteRoute with more callbacks, but it would still leave typing and drops to the toolkit. A single filter with a single question is easier to reason about, and the toolkit never reads the clipboard itself, so its crash on an unowned X clipboard cannot come back through a side door.

Within TextBox, the limit has to be measured the way the box reports its text, with each line break counting as two. So I need `length`, `selectedLength` and `room`. Room is probably the limit minus the length plus what the selection would free, with 0 meaning no limit. Cutting uses the shared `fitted` helper, which never leaves a CR without its LF or half of a surrogate pair. `setText` should cut the same way, normalise breaks to CR LF in a multi-line box, and restart the editor's undo.

With entry guarded up front, the eager CR LF copy in `m_text` isn't needed on every keystroke. `Text()` can build it lazily through a mutable `m_text` with an `m_stale` flag. `m_edited` records whether the handler still owes a run. The inserted-range bookkeeping and `keepLineHeight` go. In their place, a stored `m_lineHeight` is applied by `applyLineHeight`. `changeEvent` is overridden, probably so a font or style change reapplies it. I also add `isBlank(spacesCount)` so a required box can ask whether it holds nothing, or only spaces, without building the whole text.

Edge cases to watch:
- A selection replaced by a paste must count its freed room.
- A limit that falls exactly between CR and LF must drop the CR.
- A limit that falls inside a surrogate pair must drop the high half.
- Control and control+shift keys are commands, not typing, though AltGr types.
- A disabled or read-only editor takes nothing. Read-only editors elsewhere get a target that admits nothing.
- Every other user of PasteRoute, including rich-text editors that took HTML, needs a look, since the class disappears from this header.

Tests should pin down that typing, a drop and an input-method commit past the limit are cut like a paste. A CR LF must count two and never be split. A paste should be undone in one step, and `setText` should leave no undo history. `isBlank` should treat spaces according to its flag. Shared test helpers such as `tickEverything` and `nameOf`, and the clipboard fixture, can move into a common header so the paste and entry tests can use them too.